After the multi-line cell editor changes the active cell's text, the sheet on screen still shows the old content until something else repaints it. The editor should work against the visible sheet and refresh it on OK. Its test should exercise a real, shown sheet so this stays covered.

Today EditCellMultiLine takes a bare TF1Book6. It reads the entry, shows the memo and writes the entry back. It knows nothing about any widget that displays the sheet, so nothing on screen gets refreshed. I plan to make it take the TF1BookView instead. It reaches the data through view.Sheet() and calls view.Refresh() after SetEntry. The other option is to keep the sheet parameter and have every caller repaint afterwards. That spreads the job around and is easy to forget. The cell format dialog's FormatSelectedCells is moving the same way, so the two editors stay consistent.

The MultiEdit test fixture then needs a TF1BookView built over its sheet. The view has to be resized and shown in SetUp so the dialog opens over a live widget. The view must be declared after the sheet it wraps. QtAppGuard is being replaced by the shared TestApp() instance, which matches what the reworked ModalDriver header now includes. Edit should pass the view. The existing steps should still pin down that OK writes the memo back with single line feeds, and that cancel leaves the cell untouched.